The HTTP server gives an embedding application no way to see requests as they start and end: which requests were answered, with what status, whether by the route or by the server itself, and which ended with no answer. Operators need this for metrics and monitoring, so the server should report every request's start and outcome to an observer the application supplies.

Today a session's send takes only the bytes. It has no idea what status those bytes carry or who produced them. The server also swaps in its own answers in places. If holdAnswer fails, the route's bytes are scrubbed and replaced with kUnavailable. On an oversized body, fail sends kPayloadTooLarge. close can end a request that never got an answer. I'll give send a status and an AnsweredBy that defaults to Route, so route callers only pass the status. Inside send, when the server substitutes the 503, I overwrite both status and by, so the report matches what actually went out on the wire.

The session keeps a RequestReport member built from the settings' observer, which may be null. dispatch calls begin, and so does the 413 path before it sends. close calls unanswered. The report probably has to ignore an unanswered that follows an answered, and ignore a null observer. Tests should pin down four outcomes: a route answer with its status, the 503 substitution reported as Server, the 413 reported as Server, and a no-route close reported as unanswered.